On the sale screen, when the bill is empty and the navigation bar is open, columns of figures built from calculated fields, such as stock on hand, do not show their titles whole. Their type is only known once a row holds a value. They should lay out like any other numeric column from the start.

Today fieldType only looks up real fields through fieldIndex and returns UnknownType for anything else, including calculated fields. DbGrid::showsFigures also checks field >= 0 before trusting the type. So a calculated column is only seen as numeric when it falls back to inspecting its first value. On an empty bill there is no first value, so columns like _kc, _score, _je1 and _zscore get laid out as text and their titles can end up clipped. Guessing from the calc function's output is not possible without a row, so I will let the caller declare the type. addCalcField gets an optional QMetaType::Type, defaulting to UnknownType so existing callers keep today's behaviour, and CalcField stores it.

fieldType then falls back to calcIndex, and showsFigures drops its field >= 0 guard so a declared calc type counts. RetailBill declares Double for its four numeric calc fields. The test should open the bar on the empty sale bill and check that each figures column, including _kc, sits inside the viewport with its title whole.